Controller backups are stored in two places. The store's own default is the data location plus krv740/backups, while the application's backups folder sits under the data location plus KRV/krv740/backups. Snapshots taken before a write should land in one backups folder that the program chooses, so users can find and restore them.

Right now BackupStore::defaultFolder builds its own path from QStandardPaths, GenericDataLocation plus "/krv740/backups". The constructor falls back to it, and the CLI write command and ConfigManager use it directly. AppPaths::dataFolder, by contrast, puts the Organisation segment in the path, so AppPaths::backupsFolder points somewhere else. I'd rather have the path decided in one place, AppPaths, than keep two matching formulas. So BackupStore loses its default and takes a folder from the caller. dataFolder drops the Organisation segment, which keeps the existing ~/.local/share/krv740/backups location. configFolder keeps it.

The CLI needs a path without creating the folder, since --backup-dir may override it. So AppPaths gets a non-creating location next to the creating backupsFolder. ConfigManager no longer starts with a folder, so whatever builds it probably has to set one. The ConfigManager tests do that with a temporary directory. With no default, an empty folder is now possible. save should refuse it with a clear "no backups folder" error rather than calling mkpath on an empty string. Tests should pin the new dataFolder path, check that the backups location is dataFolder plus "/backups" and is not created early, and check that the empty-folder refusal works.